The load input dialog, the drive input dialog and the mass calculator each carry their own copy of the same line-editing behaviour. Enter moves to the next line that takes an entry, leaving an edit stores its value and refreshes the other lines, and picking a unit re-displays the value in that unit. These copies have already drifted apart: the drive dialog's Enter does not skip read-only lines. I want one shared behaviour that all three dialogs use, so that a fix made in one place reaches all of them. For the load dialog, nothing a user sees should change.

In the load dialog, several methods each loop over the `kMotionLineCount` entries of `MotionLines`. `StoreFocusedMotionLine` finds the edit that has focus and calls `EdtMotionLineExit` for it. After a successful store, `EdtMotionLineExit` rewrites the text of every other visible edit from `GetFieldDisplayText` and resets the cursor to 0. `EdtMotionLineKeyPress` looks for the next visible, non-read-only edit after the current one. If there is none, it moves to the next segment, or to OK after the last one. `CmbMotionUnitSelect` sets the unit index on the field and re-displays that field's text. `eventFilter` maps the watched object to a line. It handles Enter and consumes the event, or it stores the value when the focus leaves the edit while the dialog is visible. The mass calculator and drive dialogs contain almost the same loops. The drive dialog's Enter loop skips only hidden edits, not read-only ones.

I will put these loops into free functions next to `IsEnterKey` and `IsLeavingEdit`. `FocusedLine` and `NextEntryLine` return an index, or -1 when there is none. `RefreshOtherLines` and `ChooseLineUnit` take the component by its base `TKDVComponent`; `TMotionComponent` probably derives from it, which I still need to check. `LineEventOf` returns a small kind-plus-line value, so each dialog keeps its own reaction. I keep the reaction in the dialogs because they differ at the end of the line list: the load dialog moves on to the next segment, while the others focus `CmdOK`. One helper that also did the final focus move would need a callback or flags, and that is more than the loops are worth.

I must keep the semantics of the old loops exactly. `LineEventOf` reports Leaving only when `dialog.isVisible()`, as the old `isVisible()` check did. It reports None for a recognised edit when the event is neither Enter nor Leaving. An unrecognised object also gets None. In both cases the event falls through to `TBasisDialog::eventFilter`, as before, and Enter still returns true. `NextEntryLine` checks both visibility and read-only state, so the load dialog keeps its behaviour. The drive dialog gains the read-only skip, which is what removes the drift. `CmbMotionUnitSelect` still does nothing when there is no current segment.

Tests should check the following. Enter skips hidden and read-only lines, and when no line is left it goes to the next segment or to OK. Focus leaving an edit stores its value only while the dialog is shown. Refreshing after a store rewrites every visible line except the edited one and resets cursors to 0. A unit change re-displays the field in the chosen unit.